Parametric studies solve their swept values one at a time on the main workbench, so a long sweep over a large experiment set takes as long as every solve laid end to end, and it cannot be split across machines either. I want a study's values solved side by side on several threads, or split into shards that are merged afterwards. The resulting study file must be byte for byte what the one-at-a-time study writes. Messages must appear in value order and the envelopes must come out the same. The outcome should also report which swept values hit weight faults, since these are currently lost.

Right now `RunParametricLoop` takes a folder, an output name, a threshold, an `updateEnvelopes` flag and a progress observer. It walks `i` from 0 to `lastIndex` on the caller's bench. For each value it calls `SolveStudyValue`, which rewrites the chosen input into `bench.inputs` and solves. `CommitStudyValue` then writes the line with an empty prefix and feeds the free `UpdateEnvelopes` helper. The loop stops when a value is invalid, a solve is refused, the writer fails, or `bench.loopAbortRequested` is set. Everything shares one bench and one interface, so nothing can run in parallel. The weight faults that `SolveSelectedExperiment` and `SolveExperiments` report are also dropped.

The code suggests an easy way out: a second runner kept beside this loop just for batches. I would rather have one loop that does both. The inputs grow into a request (folder, name, threshold, optional envelopes, progress) and a description of the work (pool, shard, shard count, solve mode). The loop takes its own value indices: `work.shard - 1`, then every `shardCount`-th one up to `count`. A shared file layout supplies the path, the head, per-value lines with their index, and an end line. That end line lets shards be merged and checked. With one solving path, sequential runs stay the reference and parallel runs cannot drift from them.

When the work runs side by side, each worker gets its own copy of the bench and an interface that only records messages. The copy is taken once, with `bench.results` moved out beforehand and put back afterwards. Every value solves afresh anyway, and a long record's response can be hundreds of megabytes, so copying results per thread would be wasteful. Solving goes through an in-order helper over the pool. Workers solve out of order, but the commit callback runs in value order on the caller's thread. There it replays the recorded messages through the real `ui`, writes the line, widens the envelopes, reports progress and pumps events once per value. Ordered commits are what keep the file byte-identical.

There are several edge cases. The workers rewrote only their copies, so afterwards I put the last committed value's rewritten text back into the caller's input. An invalid value never rewrites anything, so it doesn't count. This needs the rewrite text as a method on `StudyStart`, shared by the solve and the restore. If the head cannot be written, I clear the indices so nothing is solved for a file that cannot take lines. Invalid values and refusals record `stoppedAt` for the end line, but a write failure does not. A stop request marks the outcome `Aborted` and lets values already started finish. Stopping now goes through a `StopToken` instead of the bench flag. Weight faults move into `StudyValue`, and every value the study counts that had any lands in `outcome.faultedValues` with its index, x and fault count.

Other code has to follow. `RunLoopCommand` takes the stop token and builds a request. The advanced loop probably calls the new signature per file, handing over its envelopes and work. `Envelopes` needs a `Widen` method to replace the free helper. The existing parametric tests move to the request-based call.

Tests should compare the sequential study with side-by-side runs across thread counts, in both solve modes, and with sharded runs merged back together. They should check the file bytes, the outcome, the envelopes and the faulted values. The cases should include a threshold that drops lines, a parameter that makes weights fault, and an invalid value that stops the study partway through. The advanced study should produce the same files. Messages should arrive in value order, and the merge should refuse mismatched shards.